The terminal's progress gauge during an unzip run reflects how far the package file has been read, measured against the file's whole size. It should instead show how much of the archive itself is done, so the figure means something. It should start at zero, and a package that does not say where its archive ends should get no gauge.

Right now the terminal gauge gets its figure from the host's file table: the read position of the package against its size. That count includes everything before the archive offset, so the starting figure depends on where the file happens to stand. It also runs to the file's end rather than to the end record. Meanwhile `RefillInput` reads each chunk with `_lread` and tells nobody how far it has got. I want the extractor to report progress itself through `SetRunProgress`, as done bytes out of a total.

I'll add `ShowProgress(at)`, which takes a package offset. It subtracts `configBlock.archiveOffset` and uses `state.archiveEnd` as the end. When the end does not lie past the start, the total is 0 and no gauge shows. An offset before the start counts as 0 done, and done is clamped to the total. Inside an entry, the offset of the next chunk is `entryDataEnd` minus the compressed bytes still unread, so `entryDataEnd` must be set for each entry. `archiveEnd` must be set when the run starts, and each local entry reports its start as well. Tests should pin down that the gauge reads 0 at the start of a run and stays within 0 to total, and that a package without an end record shows no gauge.